A start can be refused for good, or told the wrong thing, in several cases. If Mensaro crashes or is killed after it creates the database's lock file but before it writes it, the empty file blocks every later start. A copy on another computer or container that still holds its lock is described as possibly ended. A lock file made under a strict umask cannot be read by other users. A network disk that is full and only says so when data is flushed leaves a half-made lock behind. Each of these cases should be recognised and handled correctly.

Today `look()` treats an empty lock file as `Seen::Unnamed` with `garbled` false. It returns before ever calling `holdOf`, because a copy locks the file only after creating it, and looking at a file that was only just made could get in that copy's way. The cost is that an empty file left by a copy that died between `open` and `write` is never recognised as abandoned. It is probably reported as an unnamed lock that the user has to clear by hand. In `make()`, the return value of `flock` is ignored, `fdatasync` is called only for its effect, and the file's mode is whatever the umask left.

For the empty file I want an age threshold rather than a bare lock probe. I stat the file, compare its mtime with `CLOCK_REALTIME`, and look at the hold only once the file is older than a fixed constant of a couple of seconds. If nobody holds it then, it becomes `Seen::Ended` with `pid` 0 and the open file kept, so the existing takeover path can remove it. `heldText` needs its own wording for this case, because there is no process number to name, only the owner. Non-empty files that do not parse stay `Unnamed` and are now always garbled, since emptiness is handled earlier.

The age check leaves one race: a copy that is stalled for seconds between creating and locking its file. Another start could take that file over and put its own in its place. So `make()` must notice this. If `flock` fails with `EWOULDBLOCK`, someone else holds the file. If `fstat` of my descriptor and `lstat` of the path disagree on device or inode, the file is no longer at its path. In both cases I return `EEXIST`, so the caller looks again and finds the new lock. Any other `flock` failure still means the disk keeps no locks, and the lock is made without one, as before.

Readability matters because another user's start can tell a running copy from a dead one, and name it, only by opening the lock. I therefore add read bits for everyone with `fchmod` when they are missing, keeping the rest of the mode. The file holds nothing another user can't already learn.

For `Seen::Elsewhere`, the hold is already computed for named files. If it is `Locked`, the copy certainly runs, whether it is in another container with its own host name or on a computer sharing the disk. The message should then say so plainly instead of asking the user to decide. When the file is free, the copy may still be running, because locks over a network share need not reach this machine. That case keeps the existing "cannot tell" text, and such a lock is still never taken over. The header comment describing the policy needs the same update.

A failing `fdatasync` becomes a real error, except for `EINVAL`, `ENOSYS` and `EOPNOTSUPP`, which only mean there is nothing to flush. An error there goes through the same unlink-while-locked path as a failed write, so no lock file is left behind. Tests should pin down several cases:
- A child whose `fsync` and `fdatasync` fail with `ENOSPC` is told the lock "could not be written" because "there is no space left on the disk", and no `.lock` file remains.
- An old, unheld empty lock is taken over.
- A fresh empty one is not.
- A locked lock from another host gets the "start again once that copy has ended" wording.